Every built-in adapter (Cargo, CMake, Node, JVM) keeps its own private copy of a "read this file into a string" helper and its own path-to-text helper. The copies use different I/O styles: stdio, raw POSIX reads, ifstream. They also differ in how they report errors. Reading a runner's output should work the same way and fail with the same kind of message whichever adapter does it. Please remove this duplication so each adapter uses one common way to read a file and turn a path into text, keeping the "read <path>" error context users see today.

In the Cargo adapter an anonymous namespace defines `lossy`, which wraps `korvex_common::text::lossy_utf8` over `path.native()`. It also defines `read_bytes`, which reads with `fopen`/`fread` in 64 KiB chunks. It checks `ferror`, saves and restores `errno` around `fclose`, and turns a failure into `os_error("read " + lossy(path), errno)`. The CMake adapter has `read_text` built on `open`/`read` with an EINTR loop. The Node and JVM adapters each have an ifstream-based `read_whole`, and JVM also has `write_whole`. All four copy `lossy`. This has nothing to do with Cargo specifically. It is the same need written four ways, and the ifstream versions pass on whatever `errno` happens to hold, which may not mean anything.

I'll depend on the shared helpers in `korvex_common`: `files::read_bytes` for the read and `paths::lossy_text` for path rendering. Those two headers replace `text.hpp`. I could move Cargo's stdio helper into a shared header as it is, but the common library is the natural home and the other adapters can use the same call.

The context string is the part to get right. The old helpers built "read <path>" into the error themselves. I'll wrap the common call with `error::with_context(..., "read " + lossy_text(log_file))` so the message keeps that prefix, and name `log_file` once instead of rebuilding `request.output / "tests.stdout"`. I still need to check that `files::read_bytes` reports an OS error with a useful errno, and that `with_context` layers the context the way the old `os_error` message read. Otherwise the text users see could change slightly. `<cerrno>` and `<cstdio>` can go from this file. `<system_error>` stays because other code in the file may still use it. The manifest path, the `--output-path` for LCOV and `CARGO_TARGET_DIR` all switch to `lossy_text`. That should be behaviour-neutral if it does the same lossy UTF-8 conversion as before, which I should confirm.

The other adapters follow the same pattern. JVM gets a small `read_report` wrapper. Its `write_whole` presumably moves to a shared writer, which still needs a look. Tests should pin down three things. A missing `tests.stdout` after a successful `cargo` run fails with an error whose context names "read" and the path. A log with non-UTF-8 bytes or binary content reads back byte-for-byte. The argument list still carries the manifest and LCOV paths rendered the same as before, including for non-UTF-8 path components.